The job-queue failure test does not really check that a failure halts the other jobs. It counts started jobs only after the queue is stopped, and its bound scales with the failing job's index. It should show that the halt ends every running job before the stop, and that no job starts after the failure.

Right now AFailureHaltsTheRestAndReachesTheWriter calls q.stop() straight after write_in_order returns. Only then does it count the entries of started that are true. It compares that count against min(n, max(threads, failing + 1)), or against min(n, threads) when nothing fails. Since the check comes after stop, a job that ended only because stop tore it down still passes. The failing + 1 term also lets a job that begins late still meet the bound. So the test never shows that the halt itself reaches the running jobs.

I want to take the measurement before stop. Under b.mu I wait with b.await until running reaches zero, using the message "every job that started to end". I take the started count while still holding the lock and check it afterwards. The bound tightens to min(n, threads), which says only the first wave of jobs ever starts. If the queue does not propagate the halt to running jobs on its own, this await hangs or times out. That is exactly what the test should catch, so the queue code probably needs a look as well.